Every check that needs a TLS-speaking scripted IMAP server currently carries its own copy of the boilerplate: locating the test certificate directory from OSTREL_TEST_CERTS, loading the PEM certificate and RSA key, and building an SSL configuration by hand. The bearer-token checks have their own helpers for this, and other test files probably repeat something similar. The scripted IMAP server should instead be started over TLS just by naming the test certificate to present (for example "good"), so tests stay short and certificate handling lives in one shared place.

Right now this check file defines two helpers in its anonymous namespace. certificate_file joins the OSTREL_TEST_CERTS environment variable with a file name. server_tls builds a QSslConfiguration from the default, sets good.pem as the local certificate and good.key as an RSA private key, and turns peer verification off. Both the over_tls_with_the_offered_mechanism and idle_watcher_takes_the_token_of_the_moment cases hand that configuration to ScriptedImapServer. BearerCheck and the idle watcher also use certificate_file("ca.pem") to get the CA their client side trusts. The server's TLS constructor takes a whole QSslConfiguration, which pushes every caller to assemble one.

I want ScriptedImapServer to take a certificate name and load name.pem and name.key itself inside the lambda that makes the QSslServer. I could instead leave the constructor taking a configuration and move server_tls into a shared support file. But every TLS test here only ever picks a certificate and key pair from the test directory, so the name is all a caller really chooses. Taking just the name keeps the call sites to ScriptedImapServer("good", {}), and the header no longer needs QSslConfiguration. The scripted POP3 server's header probably already offers a testing::certificate_file that does the same path join. I'll include that header from the IMAP server and from this file and call testing::certificate_file for ca.pem, so the local copy can go. I still need to confirm that its signature matches.

The server-side loading copies the old steps: it starts from the default configuration, takes the first certificate from the PEM path, and opens the key file read-only, ignoring the result, then reads it as RSA. One difference is that the old helper set VerifyNone explicitly. I'm not copying that line, so I need to check that a QSslServer left at its default does not request a client certificate that these clients can't give. If it does, the handshake would fail before any transcript runs. A missing or wrongly named file still fails quietly, giving a null certificate or key, exactly as before. The QSslKey include moves out of this file into the server's source, along with QFile.

The existing checks are the test here. Both TLS cases should still complete their transcripts: the mechanism check for XOAUTH2 and OAUTHBEARER, and the idle watcher seeing one new_mail within the 5000 ms wait. Any other callers of the old configuration constructor still need a look, because that overload disappears.